When the tab list file can't be saved, every navigation writes it again and logs another "file save error", which floods the log. Each failure streak should produce one message, and logging should resume after a successful write. Also, a project whose data directory has gone missing should still keep its tab list.

Today WriteTabList calls file.save and logs "file save error: " plus the file name every time the save fails. The list is rewritten on every navigation, so a full disk or a read-only folder produces one message per page load. I'll keep a member flag, m_saveFailed, that is set on the first failure, and log only when it was previously clear, using std::exchange. A successful save clears it, and opening a project clears it too. m_lastWritten is updated only on success, so the next navigation still retries the write. Separately, handleProjectOpened uses QDir().mkdir for the TabWindow folder, which fails when a parent directory is missing. mkpath creates the whole chain.

The test should limit writes so saves fail, navigate twice, and expect exactly one save-error message. It should check that the old list on disk is still whole, since save probably commits atomically. After the limit is lifted, one more navigation should write both tabs.